The bet system editor and the game editor each carry their own copy of the same dialog plumbing. That covers the window flags, title, help context and font, the name list with its quick-completion, filling the form once on first show, and accepting OK. The copies can drift apart. Both editors should behave identically in all of this, including taking the open grid cell on OK and refusing OK when a cell is refused or the name is not acceptable. This should be handled in one place that both editors share.

Today TEditorForm is a thin QDialog subclass that only knows whether closing would lose anything. Each editor's constructor sets the same window flags, title, help context and form font on its own. Each Open stores FNames and FOwnIndex and builds a TQuickEdit on its own name edit. Each editor also overrides showEvent to run FormShow once through Guarded. Each has its own table model class, TStatesModel and TOutcomesModel, and the two differ only in row and column counts, alignment and the selectability test. All of this is duplicated.

I am moving the shared parts into TEditorForm. Its constructor takes the title and help context. OpenNames stores the names and the own index and creates the quick edit. showEvent calls FormShow once, the first time the form is shown. done(r) centralises OK: on Accepted it first commits the grid's open cell via FEditorGrid if one was registered. If a refusal is pending it returns before anything is taken over. Then it asks AcceptName with WorkingName, the names and the own index, and only calls QDialog::done when that passes. Rejection goes straight through. A null ownName gives index -1, meaning a new item that may not reuse any existing name. Each editor must call SetEditorGrid, supply WorkingName and RefusalPending, and switch to the shared TEditorModel. The header needs QLineEdit, QShowEvent and forward declarations of TEditorGrid and TQuickEdit, plus an out-of-line destructor so the unique_ptr to TQuickEdit is destroyed where that type is complete.

Tests should pin down the following. FormShow runs once across repeated shows. OK commits an open cell before the name check. OK does nothing while a refusal is pending. A duplicate name blocks OK, but keeping one's own name does not. Cancel is never blocked.